The DriveRack benchmark has its own copy of the loop that times a channel block's transfer computation. That includes the point-step and quick-mode setup and the reset afterwards. Now that there is a shared base for DSP channel blocks, other channel blocks need the same benchmark. The timing logic should live in one place so every channel block is measured the same way.

Today BM_DriveRackCompute picks the EQ or XO block from the schematic and skips with an error if the block was not made. It sets the point step to 5 in probe mode (1 otherwise) and quick mode to Probe, then calls compute on jOmega with ClobberMemory in a loop. Afterwards it restores step 1 and quick mode off and reports items as iterations times MAX_POINTS. None of this is specific to DriveRack. TDriveRackBlock now derives from TDspChannelBlock, which holds compute, total and the shared channel values. So the loop belongs in a shared bench helper next to the schematic code, taking the state, the schematic, the block and the probe flag.

The body then shrinks to one call that passes the same block choice as before. The helper has to keep the null-block skip, restore the globals even for probe runs, and report the same item count. That way the existing benchmark names give comparable numbers. A helper that builds the schematic itself would not fit, because each file's Blocks struct differs. I'll check that a benchmark run still shows nine_bands and the probe variants with unchanged counts.